Building an order reports progress poorly. Nothing is reported while rows are read: the bar sits at one value and then jumps. During the sort every column starts again from the same low value and climbs to the same high one, so with several columns the bar goes backwards over and over. A long merge pass shows nothing until it ends, and a column that fits in one run never moves the bar at all. Progress should only ever rise, move steadily through reading and through each column's merges, and use the same milestones as the findex build.

Today SortRawData sets the progress to a bare 5 before WriteFindexRows and to 15 once the rows are read. Nothing is reported in between, however many rows there are. In SortColumn, on_level_one sets 20, and on_pass sets 20 + 70 * pass / passes. Those numbers belong to one column's sort, but SortColumn runs once per column. So the second column drops the bar back to 20 and climbs to 90 again. Within a pass nothing moves. A column with a single run has no pass, so it never reaches its end.

The findex sort's local progress constants are moving into a shared BuildProgress header, and the plain order build (BuildOrderInt) now reports reading too. So I use the same milestones here, kReading, Reading(rows) and kRowsRead, instead of repeating the literals. While reading I report every kRowsPerStep rows, using keys_read_.size() as the count of rows read so far. It is already kept per row, and the divisibility check keeps the calls rare. The row total is not known in advance, so Reading(rows) has to approach kRowsRead without reaching it.

For the sort I could compute the percentage by hand in each lambda, as the old code does, but it is clearer to split the span from kLevelOne to kSorted. I make a whole span over that range and give each column an equal share of it, from whole.Value(column, columns, 0, 1) to whole.Value(column + 1, columns, 0, 1), with columns taken from raw.Count(). Inside its share, level one begins the span. The new on_merging callback reports merged out of entries within pass − 1 of passes, and on_pass moves the span to the start of the next pass. After Sort returns I call Begin(1, 1) so that a column with one run, or none, still ends at its share's end. The lambdas capture the local span by reference, which is fine because the sort finishes before SortColumn returns.

A test should pin down that CEntrySort calls on_merging during each pass and not only at its end. With 70,000 entries in runs of 2000 there are two passes, each reporting at kMergeStep, and on_pass fires for passes 1 and 2. It would also help to check that across several columns the progress never goes backwards and ends at kSorted.